The benchmark data generator writes invalid dates once a run spans more than a few weeks. The day field is computed as 17 plus the elapsed days, so large record counts produce dates like 2024-05-45, which date parsers reject or mangle. Every generated timestamp should be a real calendar date that rolls over months correctly. Without this, large runs do not test date parsing fairly.

Right now writeDataFile builds each line with snprintf from a timestamp t that starts at 8 hours and grows by one second per record. The time of day comes from t modulo 86400, but the date is a hardcoded "2024-05-" followed by 17 + t / 86400. Nothing carries the day over into the month. Ten million records run over roughly four months, so the day number climbs past 31 and the output holds dates that do not exist. Our render process and kst2 both parse these dates in the same run. Feeding them nonsense either breaks parsing or turns the comparison into a test of how each one handles garbage, which is not what the benchmark is meant to measure.

I'll compute each day with QDate(2024, 5, 17).addDays(t / 86400) and print its year, month and day. I prefer that to hand-written month-length tables because QDate already gets month lengths and year boundaries right, and the header needs only one extra include. Creating a QDate on every line costs a little, but this is data generation, not the timed path. QDate's year, month and day accessors return int, so the format for those fields changes to %d with zero padding, while the time fields keep %lld for the qint64 arithmetic. A check should confirm that the generated file crosses into June and later with valid dates, and that the time-of-day values are unchanged.